Our code and docs speak of the slices a long reply is streamed in as "pieces": the size constant, the writer in the dispatch code, comments about the connection's drain and memory bounds, and the test suite built around it. Elsewhere the usual word for the same thing is "chunk", and "piece" reads oddly and is harder to search for. I'd like the vocabulary to be uniform, so that these slices are called chunks everywhere: in the public constant users see, in comments, and in the test names. Behaviour, sizes and output should not change at all.

Today the dispatch code streams a long reply through a small class, PieceWriter. It wraps a ReplySink. Its piece_done method returns true right away unless the sink has a drain and `out` has reached REPLY_PIECE_BYTES (64 * 1024). Otherwise it marks the reply as drained and awaits the sink's drain. append_entries and gossip_peers call it after each entry or peer, and append_reply builds the writer from the sink. This is a naming problem only: "piece" runs through identifiers, comments and tests, and the wanted word is "chunk".

My plan is a plain, mechanical rename. PieceWriter becomes ChunkWriter and piece_done becomes chunk_done. REPLY_PIECE_BYTES becomes REPLY_CHUNK_BYTES in the header, with its value left as it is. The comments speaking of pieces become chunks, and "drained piecewise" turns into "drained chunk by chunk". I considered keeping the old constant as a deprecated alias. But it lives in the dispatch namespace and is only read inside the project, so a clean rename is simpler than dragging two names along. Any outside reference would fail to compile and be easy to fix. I still need to grep the whole tree for REPLY_PIECE_BYTES and "piece" to catch callers I don't have in mind.

The logic has to stay byte for byte the same. That covers the early return when there is no drain or `out` is under the threshold, setting drained_ before the await, and returning the drain's result. It also covers where chunk_done is called inside the loops in append_entries and gossip_peers. The drained() accessor and the `out()` reference stay untouched. None of this changes, so there are no new edge cases, but I must not reorder anything while editing these lines.

Other files change along with this one. The header's doc comments on REPLY_CHUNK_BYTES, ReplySink and append_reply need the new word. So do the connection comment about the line loop, the drain lambda's comment on yielding between chunks, and the memory-bounds test comment. The streaming test file should follow too. Its fixture becomes ReplyChunks, RecordingSink's vector becomes `chunks`, and the test name says Chunks. The file probably moves to match the new name, so the build lists need checking for the new path.

For tests, the existing streaming test already checks what matters. The joined chunks, followed by what is left in `out`, have to equal the whole reply from handle_request. There must be at least one chunk. Each chunk must be at least REPLY_CHUNK_BYTES and less than that plus 16,000, so one chunk carries at most one extra entry. Once it is renamed, it should pass unchanged. That confirms the threshold and drain points did not move.

Last, I'll rebuild everything and run the full suite, including the memory-bounds test. Compile errors will show any spot still using the old names. The sweep is finished when a text search for "piece" in these sources and comments comes back empty.